The password pad tests wait a fixed 50 ms after a maintenance action and then check its results. Those results include the sandboxed command records, the fault-directory files, the pointer-calibration file and the error popup. On a loaded machine the background maintenance work can take longer than 50 ms, and the tests then fail at random. On a fast machine the wait is pure waste.

The tests should instead wait until the maintenance work has actually finished, with a generous upper bound, and then check. A pass or fail should reflect the code, not the scheduler.

Today, after a pad code is accepted or a confirmation box is answered, these tests call QTest::qWait(50) and then assert on outcomes of maintenance commands that run off the GUI thread. In stageByCode the assertions are that f.sandboxed.records() is empty and that LOCO_DETAILS_04_03_2024.txt still exists. The recalibration tests check the records, the existence of platform::pointercalFile(), and that ui.Gmessage stays hidden. recalibrationEndsOnNo and the event-record deletion test also check the records. Most of these are negative checks ("nothing ran", "nothing was deleted"). A fixed sleep makes a negative check pass trivially if the work simply has not happened yet. A positive check fails if the work is slow.

The fix is to ask whether the work is done rather than guess how long it takes. maintenance_commands::waitUntilIdle(10000) reports whether the command runner drained within the bound, so I wrap it in QVERIFY. That way a hang becomes a clear failure instead of a misleading later assertion. I considered QTRY_VERIFY on each condition instead. That works for positive outcomes but is wrong for negative ones: QTRY_VERIFY(records().isEmpty()) succeeds immediately, before anything has had a chance to run. Waiting for idle first makes both kinds of check meaningful. The 10 s bound is only a ceiling, and on an idle runner the call should return almost at once.

There is an edge case where no command was ever queued, for example when the pad rejects the code or the user answers No. There waitUntilIdle has to return true straight away, and the test still proves that nothing started. I should confirm that waitUntilIdle also counts work that is queued but not yet picked up. Otherwise the wait could return before a command the test just triggered has begun. The same pattern is being applied to the DDU logging page tests, so these call sites should match them.

The tests should pin down that, once the runner is idle, the sandbox holds exactly the expected records or none, and that the files in question exist or are gone accordingly. They should not depend on a timing window.